Dragging along the selection tick strip re-picks the nearer selection end on every move. Once the pointer crosses the middle of the selection, the other end jumps instead. A drag should keep moving the end it started with, matching the playhead knob and the track.

Today, each mouse event in the tick strip's mouseDownOrDrag calls setSelectionPercent(p) and then setCurrentTimePercent(p). As I understand it, setSelectionPercent moves whichever end is nearer to p. So the choice of end is made again on every drag event, and a long drag can hand off from one end to the other partway through. The shift-drag on the playhead knob and the Shift scrub on the track share this flaw. I want one small piece of per-drag state that all three views use. It decides which end is fixed on the first event and then sets both ends explicitly after that. It is reset in mouseDown and in mouseUp, so each gesture starts fresh.

I'd rather share that state than copy the nearer-end logic into each view. The track already has its own special case for an empty selection, where the selection grows from the playhead. Folding that case into the shared piece keeps the behaviour the same everywhere. The order matters on the knob: the selection has to be extended before the time moves, or an empty selection would grow from the wrong point.

The expected calls change. The existing tests should now expect setSelection with both ends, for example 0.25 to 0.6 and then 0.125 to 0.6. A new test should drag past the midpoint, on the knob, the track and the strip, and check that the far end stays put. It should also cover a drag onto the current time with no selection.